Test fixtures repeat the same setup code. Several GUI test fixtures each steer user-level files into a temporary directory on their own: runtime dir, config home, QSettings path and organisation/application names. The media tests likewise each write their own solid-colour pictures. These copies drift apart and clutter the tests. The isolation and picture helpers should live in one place and be reused.

Today ContentWindows::SetUp builds the isolation environment inline. It creates a "run" directory with owner-only permissions and points XDG_RUNTIME_DIR at it. It also points XDG_CONFIG_HOME at "xdg", redirects the native user-scope QSettings path to "profile", and sets the organisation name "ZEB Software Solutions-LUM" and application name "LUM". Other GUI fixtures probably carry the same block, which is the duplication I want gone. I'll replace it with one call, lumtest::keepUserFilesIn(dir, true), declared in a shared console/ui/GuiTestSupport.h. The boolean probably selects whether the runtime dir is set up too. I still need to check that the helper's behaviour matches the inline code exactly, including the permissions and the names. The media tests get the same treatment: their picture builders move into a shared solidPicture helper.

The fixture's remaining work stays as it is. It still checks that dir is valid, then creates "data" and writes config.ini. I have to keep the order intact: settings and environment must be redirected before any application code reads them. Keeping the same call position in SetUp guarantees that. No new assertions are needed. The existing window tests passing with settings still isolated is the check, along with making sure nothing leaks into the real user profile.